Clicking Connect for a remote controller whose host never answers appears to freeze the remote window. Nothing can be clicked or repainted until the connection attempt gives up, and the user cannot tell whether the program has hung. Connecting should wait in the background so the window keeps responding. While the attempt is in progress, the user should not be able to change that slot's settings, start another connect or close the window. When the wait ends in failure, the reason should be logged and shown as before, and the controls should become usable again.

As far as I can tell, the Connect handler opens the link to the controller synchronously on the GUI thread. The existing test for a refused port passes because a refusal comes back at once. A host that takes the handshake and never completes it is different: the call sits until its own timeout, and the event loop is stalled for that whole time. That blocking call is the root cause. The fix is to move the connect attempt off the GUI thread, or make it asynchronous, and hand the result back to the window through a queued signal. I still need to check how the link object is created and whether it can be built on one thread and then used on the GUI thread.

I could pump the event loop with processEvents while the blocking call runs, but that invites re-entrancy. Another Connect click, a Close click or the window's closeEvent could fire in the middle of the connect. A background attempt with explicit UI state is cleaner. On click I disable ButtonConnect1, the port and host edits for that slot, and ButtonClose. I also make closeEvent ignore the request while an attempt is pending, because destroying the window under a running attempt would leave the result with nowhere to land. Widgets that do not touch the connection, such as ButtonClearLog, stay enabled so the user sees the window is alive.

When the attempt finishes, the result must be handled on the GUI thread. On failure, the message goes through the same logging and hooks path as today, so the log reads "Can't connect: cannot connect to 127.0.0.1:" followed by the port and reason. The controls are re-enabled and ModelRemoteCtrl stays unset. On success, the controller is installed exactly as the synchronous path did. I have to make sure nothing clears the "connecting" state twice, and that the other slots behave sensibly while one slot is busy.

The test needs a host that really does not answer, without using the network. A loopback listener with a backlog of 0, whose queue I fill with a few non-blocking connects, leaves later handshakes unanswered. The test should pin several things down. The click returns well under a second. The connect button, close button and port edit are disabled. Clear Log still works during the wait. close() leaves the window visible. Eventually a message arrives, at least a second after the click, with the expected log text. Finally the buttons are re-enabled and no controller is set. The filler sockets and the listener are closed at the end.